An acknowledgement request has no idle limit today, unlike the stream it belongs to. Every later notification waits behind the pending acknowledgement, so if the service accepts the request and then goes silent, delivery stalls indefinitely and nothing recovers on its own. Acknowledgements should give up after the same idle time the stream uses. The timeout should then be handled like any other acknowledgement failure: the stream reconnects and the service resends whatever was not acknowledged.

Both acknowledgement senders, ZpmStream and ZpmConnection, build a short-lived request but never set max_idle_seconds. The existing RlxImplementationTest case asserts that it is -1, meaning no limit. Because acknowledgements are serialized ahead of later notifications, one hung request blocks delivery for good. Each implementation already converts its own idle setting through RequestIdleSeconds for the stream: max_idle_secs_ in ZpmStream and config_.max_idle_secs in ZpmConnection. Passing that same value to the acknowledgement seems simpler and more consistent than a separate constant or a new option. A stalled acknowledgement then fails in the same time a stalled stream would, and the existing mapping turns the timeout into TIMEOUT_EXCEEDED. I expect the current acknowledgement-failure path to drop the queued acknowledgements and cancel the stream, but that needs a check under a timeout rather than an HTTP error.

In RlxImplementationTest, IdleLimitFitsTheRequest should assert that an Ack carries the same idle value as the stream for every setting. AckRequestAndMappedFailure should expect 60 instead of -1. The road test should set both idle options to 45 and send two notifications. It should check that the open acknowledgement carries 45, then complete it with TIMEOUT_EXCEEDED and confirm the acknowledgement is closed. After the delay, the stream should be cancelled and reopened. When the service resends "b", both "a" and "b" should end up acknowledged, and the events should show the reconnection followed by delivery.